The per-channel run function has grown into one long stretch. It validates the run, prepares the oscillator grid and any points-per-cycle upsampling, collects the record's grid warnings, steps the passes over the samples, judges quality and assembles the channel's warnings, all inline. That makes it hard to read, to review and to change one stage without touching the others. I want the grid preparation, the sample passes and the channel-warning assembly to each read as a self-contained step. The channel's results, warnings and reported upsampling should stay exactly as they are for every record.

Today `run_channel` does everything in one body. After `check_damping`, `open_fatigue` and `check_grid`, it lazily creates the `OscillatorBank` in `work.bank` and calls `prepare_grid`. It turns the grid into warning lines with `grid_warnings`, remembers the record's original rate from `run.s.sr`, and, when `--points-per-cycle` is set, computes `factor` with `points_per_cycle_factor` and calls `upsample_timing`. It adds a `sparse_top_warning` when `grid.beyond_classic_end`, and copies the grid warnings into `outcome.warnings` only for the first channel (`outcome.channels.empty()`), because channels share their times. It then sets `outcome.upsampling`, runs `survey_channel`, then `step_upsampled` or `step_primary`, `finish_spectrum` and `check_spectrum_finite`. Finally it builds the channel's warnings from `quality_warnings`, plus an offset-window warning at the front when a first-seconds offset window ran past a closed pre-event part.

These are three separate concerns that happen to share local variables, so I will pull each into its own function. The grid step takes the run, job, work and outcome, and hands `factor` back through a reference, since the passes need it. The passes step takes the samples, the bank, the factor and the options, and fills the survey. The warning step is pure: job, survey and quality in, strings out. I keep `start_report(run)` in `run_channel` between the grid and the passes. The report header has to give the upsampled timing, so it must follow `upsample_timing` and precede any pass. I also keep `judge_channel` there, so the caller still owns the quality it passes on to `write_channel_tables`.

Ordering inside the grid step matters. `record_rate` has to be read before `upsample_timing` rewrites `run.s.sr`. The sparse-top warning needs both the old rate and the new one. The first-channel check on `outcome.channels` must still happen before this channel is appended. Folding the grid step into the existing chain with `if (!failed(result))` keeps the early return on any earlier failure.

One detail changes in form. Today `outcome.upsampling` is assigned on every channel, and is reset to `std::nullopt` when points-per-cycle is absent. I would rather set it only inside the points-per-cycle branch, after `upsample_timing` succeeds. When the option is present the result is the same, because a failure returned before the assignment anyway. When it is absent, the field is simply left alone. That matches today only if the outcome starts with no upsampling and the setting is the same for all channels of a record. That is probably true, since the job settings look per-record, but I still need to check how `RecordOutcome` is built and whether a later channel's job could differ.

Nothing outside this file should need to change. The helpers use only functions `run_channel` already calls. The survey is still passed by pointer to the step functions, so the quality checks keep seeing the same data. The offset-window warning still goes at the front of the channel's list, ahead of the quality warnings.

A test should pin down the behaviour. Run a multi-channel record with and without `--points-per-cycle`. The grid and sparse-top warnings should appear once in the record's warnings, not once per channel. The upsampling description should carry the requested points, the factor and the raised rate. The report header should show the upsampled timing. A channel whose `--remove-offset` window exceeds its pre-event samples should still get the offset warning first in its own warnings. An upsampling failure and a non-finite spectrum should both still end the channel with the same outcome as before.